The slow modulation oscillator is cheap per sample, but its block path is slow. Each sample's phasors come from rotating the previous sample's phasors, so every value waits on the one before it. A long run is one serial chain of multiply-adds that the compiler cannot spread across samples. I want consecutive samples computed independently so block rendering can pipeline and vectorise them. The single-step path and the block path must still give bit-identical values. Resync behaviour must not change: the interval, the handling near a wrap, and all-zero state meaning "recompute".

Today `SlowOscillator` holds the current phasors e^{iφ} and e^{iφ/2} plus the one-count step rotations. `slowOscillatorStep` reads `cos1` and `cosHalf`, derives the modulation, and calls `slowOscillatorRotate` to multiply by the step. `slowOscillatorRun` does the same rotation on a four-lane vector of (cos, sin, cosHalf, sinHalf). It writes out three lanes per sample and rotates via a shuffle. The lanes are parallel, but sample i+1 cannot start until sample i's product is done. The loop is therefore bound by multiply-add latency, and only four lanes are ever in flight.

The root cause is the recurrence, not the arithmetic. To break it I split the counter into groups of 16 steps. Each group has a base phasor, and each step within the group is the base times a tabled power e^{ik·rate} (and the half-angle version). Every output is then two products and a sum from values already known. The only serial dependency left is advancing the base once per group, by a tabled e^{i·16·rate}. A leapfrog with a squared step would only halve the chain. Unrolling the existing rotation does nothing for the dependency. Tabling powers removes the chain within a group entirely.

The tables are 2G entries long, with the second half a copy of the first. A slice of G consecutive powers starting at any index k < G is then contiguous. The long-run loop takes the current base for steps before the group ends and the next base after, chosen per element. Since k < G and len ≤ G, k + len stays below 2G. At most one base advance happens per chunk, and indices stay in range. Runs shorter than G go stretch by stretch, advancing the base whenever k reaches G. `slowOscillatorStep` resets `index` to 0 after advancing the base at G.

For bit-identity, the step path and both run paths must use exactly the same expressions. I write a − b as a + (−b) everywhere, and I put the base advance in one helper, `slowOscillatorNextBase`, which all paths call. I still need to check the build's floating-point contraction settings, since an FMA in one place and not the other would break identity. The power at k = 0 is exactly (1, 0), so the first value after a sync is the library trig of φ itself. The accuracy claim loosens to "a few double roundings", since each output carries the accumulated base error plus one more product. The wrap scheduling is unchanged: the half-angle base comes from the wrapped φ at each sync.

Sync now rebuilds the tables only when the rate differs from the stored `rate`, and resets `index` to 0. Rate is documented as positive, so a zero-filled state (rate 0) always triggers a rebuild. That keeps "all zero means recompute" valid. The struct grows by about a kilobyte of tables. Anything that copies or compares oscillator state probably needs a look. The room-state equality test has to compare `index` and the four base fields instead of the old phasor fields.

Tests should pin down that `slowOscillatorRun` matches repeated `slowOscillatorStep` bit for bit. They should cover n below 16, exactly 16, and spanning many groups, from several starting indices including mid-group. They should also check that outputs stay close to fmod-based reference values across a full resync interval. A rate change must rebuild the tables, and the cos(φ/2) sign flip must still land on the wrap sample.